The JSON and TOML readers each carry their own copy of typed record reading: field tables, readers for unsigned integers, strings, optional strings and booleans, and the texts of "missing field", "invalid type", "invalid value" and "invalid length" failures. The copies are near-duplicates that can drift apart. Record reading should live in one shared place, with both formats producing the same failure messages as they do today.

Right now the JSON source defines invalid_type, invalid_value, invalid_length and missing_field. invalid_type and invalid_value each format a message around describe(found). Next to them sit read_u64, which accepts unsigned or non-negative integers and calls a negative integer an invalid value, plus read_string, read_optional_string (null becomes an empty optional) and read_bool. The header adds read_sequence and a Field/read_record template over objects and arrays. The TOML side repeats almost all of this, adding read_u32 and its own read_record. I am moving this into a shared core/record_reader.hpp that both headers include. After that, the JSON source keeps only describe and the dumping helpers, and its hand-written readers and error builders go away. I keep describe per format, because each format names its values differently. The shared code needs a way to call the right one.

Other things have to follow. The TOML at_key now takes a key and a Value, not an Entry, so its callers need a look. TOML Value gains table members. JSON gains dump_pretty_strict. Every record type that used json::Field or toml::Field has to move to the shared reader. Tests should pin the exact message texts, negative integers reported as invalid values, null read as an absent optional, and object keys taken in byte order with arrays read by position.